When `extract` is given several files and one fails to read, it keeps going through all the rest. For batch runs that should give up early, users want `--fail-fast`: stop at the first failing file and say how many files were left unread.

Worker results are stored in `done_` under `mutex_`, at their index relative to `committed_`, and `changed_` wakes whoever is waiting. A failed file is simply recorded there, so nothing keeps new files from starting. I plan to set the existing `stop_` at that same point when `options_.failFast` is on and the file has `failed`. `stop_` is never cleared there, so a later success cannot undo it. I will not cancel work that is already running. Files in flight finish, and no new file starts. That keeps each finished file's output whole rather than half-written.

The option parsing and the final status line, which counts the files never read, probably still need adding or checking elsewhere. The test runs `-j 1` with a missing file first, followed by two real files. Running one job at a time makes the count exact. It should pin exit code 1, the "Cannot open file" error and "Stopped at the first error: 2 files not read (--fail-fast)". With more jobs the count would depend on timing.